Every Qt benchmark program repeats the same startup: set up the Qt application, then initialise, run and shut down Google Benchmark. The copies have already drifted on how they choose the offscreen platform. One shared, consistent startup is wanted so each program behaves the same and future benchmarks cannot diverge.

Each benchmark's main builds its own Qt application object, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The window and search-window programs force QT_QPA_PLATFORM to offscreen unconditionally with a QApplication. The PDF printout program sets it only when the variable is empty, with a QGuiApplication. The sync and book-loading programs use a plain QCoreApplication and never touch the platform. That drift is the real problem: the same override behaves differently depending on which binary you run.

I'll move this into a shared header, QtBenchmarkMain.h, with a template, orvelan::bench::runQtBenchmarks, taking the application class as its parameter, so the QCoreApplication, QGuiApplication and QApplication programs keep their current class. Each main then becomes a one-line return. A template is simpler than a runtime switch or three near-identical functions. The helper needs one rule for the platform variable. I lean toward the printout program's version, which keeps a value the caller already set, and I'll check that it does no harm for QCoreApplication. The benchmark build probably needs the header's directory on its include path. To check, each program should still build, list its benchmarks, and run headless with no display.